The window keeps the whole painted felt in memory for as long as it runs, about 1.4 MB at 100 % and 5.8 MB at 200 %, only to repaint small changed areas. Once the first full frame is on screen, that memory should be released. Later repaints must still look exactly the same as before.

Today cTableBackdrop::paint fetches the whole felt image for the window's ratio on every paint event. It keeps that image in cTablePictures for the whole run and draws it clipped to each rectangle of the changed region. The whole image is needed only for the first frame. After that, repaints cover small regions, yet the full image stays resident. I want the felt dropped from cTablePictures once the first paint at a ratio has covered everything. Later paints should render just the device pixels of each changed rectangle. To do that, the felt painter has to be able to paint any sub-rectangle and get exactly the same pixels as the full image. Its noise and grain must depend only on a pixel's absolute position, and the title layer must be offset by the part's origin.

There are some edge cases. A felt still on its way from the background lane after the first frame must be ignored, or it would sit in memory again. Logical rectangles have to be turned into device rectangles with floor and ceil, then clipped to the felt bounds. The test should check that the felt is no longer held after the window has been shown. It should also check that piecewise painting still matches the full felt, including pixels on a caption and on a title stroke.